Logging in with SASL is slow and freezes the window. The client sends only "CAP LS 302" and holds back USER and NICK until the capability talk is over, and the dialog waits in a blocking loop while it runs. The opening lines should go out together, so registration and capability negotiation run side by side. The window should keep working while the login happens, and the login should count as done once the server has welcomed the user and finished its greeting. Guests should close the capability talk cleanly and not skip it, and every fallback path to NickServ should still work.

Today the login sends "CAP LS 302" first and waits for the server's answer before it registers. The SASL test script reflects this. `ToCredentials` expects only the CAP line before the LS reply, and `Registers` expects `kUser` and "nick alice" after the talk before it sends 001. Guests skip CAP entirely and send only USER and NICK. The test clicks OK and then blocks in `WaitDone(3000)`, because the exchange itself runs as a blocking wait inside the dialog.

I want the client to send CAP LS, USER and NICK together as one opening burst. The server then holds back registration until CAP END, which is how capability negotiation is meant to be used, and the client no longer spends a round trip. The login then has to run off the event loop, with the reader answering PING while it logs in. In the scripts the server now expects `kUser` right after the CAP line, before it sends its LS reply, and the welcome step no longer expects registration lines. I am replacing `Registers` with `Welcomes`, which sends 001 and then 376. I think the dialog should treat the end of the greeting, not the 001 alone, as the finished login, so every script has to supply both. NickServ identify is still expected after the welcome in the fallback rows.

I could keep USER and NICK behind the CAP talk and just make the wait non-blocking. That keeps the extra round trip for no gain, though. It also makes the guest and registered paths differ more than they need to. Guests should send the same opening, then CAP END as soon as the first LS answer arrives, and never request sasl even when the server offers it. Otherwise a server that supports CAP would hold their registration open.

The edge cases need thought. With "CAP without sasl", a cut-short list, or a flooded list, the client sends CAP END and falls back to identify, and the existing log messages stay. With "421 Unknown command" no CAP END is sent, because the server does not speak CAP. The old "silence" row assumed a server that never answers CAP and registers anyway. Now that USER and NICK are already out, the client should end the talk with CAP END after a silence, so that row expects CAP END and then identify. When the server closes during the talk, it can only close after it has read "nick alice". What was sent is then exactly the opening, and the reported failure stays "closed".

The expected sent lists all derive from one `opening` list, and `toCredentials` becomes `opening` plus the SASL lines. This keeps the order assertions readable. The test drives the dialog through the rig's helper, which reports whether the login started, instead of clicking the button itself. It waits with `QTRY_VERIFY2` on `server.Done()` so the event loop keeps turning. The direct widget includes go, since the rig now wraps field access.

Other code moves with this. The reader thread needs to know it is in the login phase, so it queues lines for the dialog, PING among them, and still answers PING. The cancel and registration tests need their expectations reworked around steps rather than waits, and around a login that must see a welcome. The tests should pin down the exact order of the opening lines, the CAP END timing for guests and after a silence, identify after the welcome, and the failure text when the server closes partway.